The chart, CSV, web page and repeated test's log each pick the event's name their own way. The chart and log print the table's title, which after an import is only a placeholder or empty. Every output should show the same real event name, falling back to the table file's base name. Separately, undo history needs a way to tell whether two tables hold the same event.

Today the web page's pageTitle prefers the file stem and falls back to the title. The chart's drawChartPage and the repeated test's header print table.title directly. The title is not stored in the table file, and the import only writes a placeholder into it, so the printed name is often empty or that placeholder. I want one eventName function in the table code that every caller uses. It returns the title when that title is set and is not texts::kImportTitle. Otherwise it returns the file stem, converted to CP932 via pathCp932, or an empty string when there is neither. The web page then converts from CP932 and keeps its "untitled" word for the empty case.

The new history code needs content equality: sameContents compares the title, path, class, counts, participants, the four planes and lockFlag, and skips the derived standings. Tests should pin down these cases: a placeholder title gives the stem, a real title wins over the stem, neither gives an empty string, and a standings-only difference still compares as equal.